The logic for gathering tags, chapter titles and cue sheets for a joined output sits in the command-line layer and is built directly from the CLI's join options. It cannot be reused by anything that is not the CLI, and checking a cue sheet path is mixed in with formatting the refusal messages. The aim is a join-level metadata piece that depends only on a plain description of the metadata wanted. The CLI's behaviour and messages must not change.

At present the join driver builds an `OutputMetadata` straight from `JoinOptions` and the input paths. `RunJob` and the MP3 copy path take it by reference, and after a successful join the driver calls `metadata.WriteCueSheet(options, rowEndFrames, sampleRate)`. Because that type reads the CLI options itself, nothing below the CLI can use it. The join-level `join::OutputMetadata` takes a `MetadataChoice` (tag source, the chosen input number, chapters, cue sheet) and the input list. It reads the tags and collects one title and performer per input. It builds MP3, WAV and WMA metadata and returns the cue sheet text, with a save returning an error string. I have two options: keep a CLI wrapper class around it, or have the driver convert options once through a `MetadataOf(options)` helper. I prefer the helper, because it keeps one type in the whole code path.

Writing the cue sheet still needs the CLI-specific pieces: the cue path from options, the shown output name, and printing the error. So it becomes a free `WriteCueSheet(options, metadata, rowEndFrames, sampleRate)` in the output-target code, returning false once it has shown the message. The old include goes, and the signatures of `RunJob`, `MakeHead` and `WriteOutput` switch to `join::OutputMetadata`. `CueRefusal` should keep its exact wording while asking a join-level check for the reason. Tests should pin down a few things. Titles should fall back to the file's base name when a tag has none. "First" tags should fill gaps from later inputs rather than overwrite. Choosing input N should take only that input's tags. A cue sheet for WMA output should say WAVE.